When every voltage sample lies near the largest double, the mean voltage in the flight statistics can come out wrong: the running sum overflows even though the mean itself fits. The mean should stay correct and finite across the full double range, including mixed signs.

AnalyseFlight probably gets MeanVoltage by adding every sample and then dividing by the count. With four values around 1.5e308 the sum passes the largest double and becomes infinity, so the mean is infinity even though 1.55e308 fits. A flight never has such voltages. Still, a damaged or hostile file can hold them, and a statistic should not turn infinite because of its own arithmetic. The cure is probably to scale each sample by the count before adding, or to keep a running mean, rather than clamping the inputs.

The test should check two things. First, four large positive values give a mean of 1.55e308, compared relative to 1e308 to within 1e-12. Second, mixed signs {-1.7, -1.7, 1.7, 1.6}e308 give -0.025e308. In that case the second partial sum already overflows toward negative infinity, and the later positive samples cannot bring it back. I also need to check that other averages in this code do not share the pattern.